In the diary entry form, when someone types a legend and presses OK's key (Alt plus its mnemonic letter) without leaving the field, the entry must be stored with exactly what was typed. This must also hold after Clip&brd has been pressed the same way, since that redisplays the form before copying the legend. Nothing tests this keyboard-only path today, so losing the text the user just typed could go unnoticed.

The existing saving tests probably reach OK by clicking it, which moves focus and commits the field before the button acts. A person working from the keyboard stays in the Legend field and presses Alt and the letter after the "&". Any edit not yet committed when the button runs could then be lost or overwritten, especially after Clip&brd redisplays the form from stored values. I want a test that presses the button from wherever focus sits, so I am adding a `mnemonic` helper to the test kit. It reads the button's text, finds the letter after "&", and sends Alt plus that letter to the focused widget. If nothing has focus it falls back to the form's window. Because the button clicks only after a short press animation, the helper waits briefly and then settles. A button with no "&" is reported as a failure. To help, the control listing also reports each button's mnemonic.

The test replaces the legend with "Budget" and presses Clip&brd by its mnemonic. It checks that the clipboard contains "Budget" and that the field still reads "Budget". It then types " plans" and presses OK by its mnemonic. It expects the form to close with no message boxes and exactly one diary record whose trimmed legend is "Budget plans". This pins down both the redisplay path and the final save.